Overflowing a duration sum currently produces a generic "other" error that carries only the text "duration out of range". The code that decides whether a failed node update was an overflow, and so belongs to the logged-time step, has to compare that message text. Any rewording silently breaks that decision, and tests cannot check the kind of failure. An out-of-range duration should be a failure kind that callers and tests can test for directly, while users keep seeing the same message.

Right now every overflow path builds the error by hand: `Fail("duration out of range")` in `UpdateNodeWithAddress` after `MergeRecords`, and `Error{ErrorCode::kOther, "duration out of range"}` at the three `AddDurations` checks in `ChangeItem`. After `UpdateNodeWithAddress` fails, `ChangeItem` works out whether to blame `Step::kLogged` or `Step::kUpdate` by comparing `updated.error().text` with that literal. So the step reported depends on copies of one string staying identical, and the comparison can match other failures only by accident of wording.

The error header is gaining a `kOutOfRange` code, a `DurationOutOfRange()` constructor that keeps the same text, and an `IsOutOfRange` predicate. In this file I replace each hand-built overflow error with `DurationOutOfRange()` and replace the text comparison with `IsOutOfRange(updated.error())`. One other option is to keep `kOther` and put the literal in a shared constant. That still leaves callers branching on text, and the header's stated rule is to branch on kind. Another option is a separate `kOverflow` code for this file alone. That would split one concept, because `ParseDuration` and `SetClosingInterval` raise the same condition and are moving to the same constructor. Since the user-facing text stays the same, any output that prints the message should not change.

The point that matters is that an overflow inside `UpdateNodeWithAddress` still maps to `Step::kLogged`. That only holds if the error comes back from `UpdateNodeWithAddress` unchanged and is not wrapped or re-created. `stored.error()` errors still go through as they are, and they still map to `kUpdate` unless they are out-of-range themselves. Tests should check `IsOutOfRange` on overflow results, as the `ParseDuration` test now does. They should also check that a `ChangeItem` whose merged logged time overflows fails at `Step::kLogged`. Any other failure from the update should still fail at `Step::kUpdate`.